When YUT_HOME names a folder with non-ASCII characters, such as a Chinese directory name, the resolved data home should be exactly that folder. On Windows, narrow-string handling can mangle such names, so the data directory could end up somewhere wrong. The path must survive intact on every platform.

data_home reads YUT_HOME from the environment and returns it as the data folder. Empty falls back to home/.yut, and the existing test pins both. It only uses ASCII values, though. On Windows, building an fs::path from a narrow std::string probably goes through the active code page rather than UTF-8, so a value like "/数据/yut" can come out garbled. The fix is to read the variable as UTF-8 and convert it with path_from_utf8, which goes through UTF-16 on Windows, instead of constructing fs::path directly. Other places that turn environment strings into paths may need the same treatment, and I still need to check them.

The test sets YUT_HOME to a CJK path and compares the result against path_from_utf8 of the same literal, not against fs::path. A plain fs::path built from that literal would hit the same conversion problem and could hide the bug. The empty-value fallback check stays after the new case, so I can confirm the fallback still holds once a non-ASCII value has been set.